Right now a DVD can't be played at all. If you give the filter graph a disc's VIDEO_TS.IFO, it refuses with "not a stream". The disc graph builder's RenderDvdVideoVolume always returns unsupported. A DVD folder put in the media list cannot be played either. We want a DVD folder, or its information file, to play through to its end with sound and picture, in both the plain graph mode and the DVD mode. The disc's navigation should show up as the usual title-domain, title-change and chapter-start events, delivered on the main thread, like any other graph notification. Users expect discs to work as they did on the platform this graph emulates.

At the moment TGraph::RenderFile looks at the file's extension. For ".ifo" it logs "a disc's information file is not a stream" and returns MEDIA_E_UNSUPPORTED_STREAM. TDvdBuilder::RenderDvdVideoVolume returns that same error no matter what it is given. Discs are therefore refused on purpose, and the job is to stop refusing them.

My plan is to turn an .ifo file into a "dvd://" uri, with the disc folder taken from the file's canonical directory. A source filter that knows about discs can then read it with GStreamer's DVD source and its navigation. I choose this over feeding the MPEG files through uridecodebin, because only the DVD source follows the disc's program chains and reports titles and chapters. The navigator's events come from the source's tag titles and navigation messages, and they go through the graph's existing Notify path. That way they reach the main thread like everything else. RenderDvdVideoVolume should not build a second pipeline. It will work out which IFO to use, either the folder's own VIDEO_TS.IFO or the one in VIDEO_TS, in upper or lower case, and hand that to the graph's RenderFile. An empty path returns file-not-found, because there is no drive to fall back on. If the IFO exists but the disc cannot be read, the result should be unsupported, not file-not-found.

For tests, I'll build a small PAL disc with ffmpeg and dvdauthor, once per program. I'll then play it three ways: RenderFile in gmNormal, RenderFile in gmDVD, and the builder's RenderDvdVideoVolume on the folder in gmDVD. Each run should give exactly one EC_COMPLETE and the notes title domain, title 1, chapter 1, in that order, all delivered on the main thread. I also want a media-list test in the application where the disc plays and then the list moves on to the next item.